Number fields keep whatever the user typed, so "20000" stays "20000" even though the field shows it as "20,000" once the configuration fills it. A weight of "100" stays "100" rather than "100.00". Number fields should show an accepted value in their own format when the user leaves the field or applies an update. Text the field refuses should stay as typed, so the user can see what to fix.

Separately, a drop-down with many choices gets a scrollbar that covers short entries such as "USD". Such a box needs to be wide enough that its choices stay readable.

Today a number field formats its text only when `updateAllFields` pushes a configuration into every field. Between those moments, what the user typed stays on screen verbatim. `routeEvent` handles Enter by forwarding an "UpdateConfig" event to the manager and then validates through the field's handler. `FieldClass` has no notion of "the user is done editing", and the provider's `bind` only fills the fields from `m.config`. So nothing ever redisplays a number in the field's own format after an edit.

I want two moments to trigger a redisplay: the focus leaving the field, and an update (the button, or Enter, which becomes an "UpdateConfig" event). `FieldClass` gets two no-op hooks, `bind(window)` and `showTaken(window)`, so every kind answers them. `NumFieldClass` overrides both. The provider's `bind` calls `bind` on every registered field after filling them. `routeEvent` calls `showTaken` on every field when the event is the string "UpdateConfig". Because walking `handlers.values()` now happens in three places, I factor the snapshot into a small helper. A field that registers during the walk then still cannot disturb it.

The number version of `showTaken` is deliberately conservative. It reads the input and parses it with `parseNumber`, then reads the stored value. It rewrites the text only if the number is within bounds and equals what the field stored, and only if `formatValue` yields something different from what is typed. Any Python error, from a text that does not parse or a field without a setting, is swallowed, and the text stays. That is the point: refused input must stay visible so the user can fix it.

I still need to confirm that by the time `showTaken` runs on "UpdateConfig", the edit has actually been stored. It runs before the handler validation in `routeEvent`. If the store happens later, the equality check simply leaves the text alone, which is harmless but would make the feature do nothing on update.

For focus-out, I bind `<FocusOut>` on the Tk widget with "+" so any existing binding is kept. I guard with `window.is_closed(quick_check=True)`, because closing the window also takes focus away and the element may be gone. A no-op `bind` on the base class is better than checking kinds in the provider, since other kinds with their own text format can opt in later.

The combo problem comes from the toolkit sizing the box to the longest choice plus one character. The drop-down is as wide as the box, so a scrollbar eats into the text. When there are more than ten choices, the list scrolls, and I set `Size` to the longest choice plus one plus three characters for the scrollbar, with no height. At ten or fewer I leave the size alone. I do this right after constructing the combo, before the row is assembled, so it applies to compact and non-compact layouts alike. This needs `<algorithm>` for `std::max`.

Tests should cover the following. A number field with "20000" shows "20,000" after focus-out and after "UpdateConfig". Out-of-range or unparsable text is left untouched. Focus-out on a closed window does nothing. A selection field with eleven choices gets a widened `Size`, while one with ten keeps the default.